When the own library is found but cannot be read, because it is damaged or is a database of something else, the editor opens without saying why. A failed opening backup or a failing auto-backup is also never reported. Users should be told these faults. A lasting auto-backup fault, such as a full disk, should be told once and not on every timer tick.

Today OpenProject records LibraryFound and LibraryFile, and takes m_library from the pending load, but it drops m_library.error(). The form can therefore only warn about a missing library, never about an unreadable one. I want to copy that error into the open result so the caller's message builder can name the file. SaveBackupCopy returns a bool that the auto-backup tick ignores. The opening's copy is written in the background, so I'm adding BackupFinished, plus TakeBackupFailure, which waits on the project and returns its LastError, so the form can report it once the copy is done.

For the tick I'm putting the policy in the model as AutoBackup and not in the pane. A success clears m_autoBackupFailing. Only the first failure after that returns text, which std::exchange makes simple. A project that isn't loaded has nothing to copy, so it stays quiet. If LastError is empty, I fall back to a generic Chinese message.

Tests should cover these cases:
- A damaged or foreign library yields exactly one message that names its path.
- Repeated backup failures warn only once.
- A success re-arms the warning.